When tarn-hl7 runs in follow mode and a stop signal such as Ctrl-C arrives while the database source is still being opened, it reports a bare error and exits with status 2. A requested stop should read as a clean stop. It should name the signal, print the usual zero-count summary and exit 0, so supervisors do not treat it as a failure.

Right now, when opening the database source fails, the catch block in Run prints "tarn-hl7: " followed by e.what(), then the "0 messages written, 0 rejected" summary, and returns 2. That happens no matter why the open failed. In follow mode a stop signal can land while open_database is still connecting or waiting. The exception that comes out of that interruption is not a real fault. I could try to tell the cases apart by the exception type or its message, but the signal state is the dependable fact. So I check hl7::StopRequested(), and only when follow is set.

When both are true, I still print the exception text first. Then I add a "stopped by" line built with strsignal(hl7::StopSignal()), print the same zero summary and return 0. Every other failure keeps the old output and status 2. I still need to confirm that strsignal's header is included. A test should pin down that follow mode with a stop requested during the open gives exit 0 and the "stopped by" line, and that a plain open failure still gives 2.